The browser page title and the "session no longer exists" text are set per session module. The session table has to build a throwaway module at startup just to read them, and falls back when that fails. These texts should be declared once for the whole application, and the test registry should declare its own.

Right now the test module's constructor sets Title and InvalidSessionMessage, just as TUniMainModule's constructor does. SessionTable's constructor makes a probe module through the registry to read those two fields and falls back to a bare SessionModule if that throws. Session::handle reads the title and message from its module. The texts are the same for every session, so keeping them on each module is the wrong place. The probe also makes the table depend on a session module being constructible with no session behind it. I'm dropping the fields from SessionModule and giving the registry the page texts. The session table and handle will read them from the registry.

In this test file, the assignments come out of TestModule's constructor. The registry() helper then sets the same two strings, including the Thai timeout text. The application registration needs the same step. A test should pin down that a response carries the test title and message. It should also check that a table built before any session exists reports them.